The test sources are laid out by hand, and the layout is uneven. Some call sites are wrapped well before the column limit while others run past it, and the aligned comment columns in the fake's headers have drifted. Please bring the test code to one consistent, formatter-defined style so reviews show only real changes and nobody has to argue about wrapping. Test behaviour should not change.

In this file, two EXPECT_EQ calls on fake::Names() are wrapped by hand in different ways. In the pitch test, the vector of four lock/unlock names is split after its third element. In the present test, a three-name vector sits on a line of its own even though the whole statement fits within the limit. The other test files have the same kind of drift: over-long PostMessageA checks, padded name initialisers, and trailing comments in the fake's Call and Script structs lined up to hand-picked columns. The cause is that no formatter is applied, so each edit settles the layout however its author likes.

I will run the project's formatter over the test sources instead of fixing lines by eye. Hand-fixing would only move the inconsistency somewhere else. The result should be whitespace and line breaks only. No tokens, names, expected vectors or arguments may change, and that is the thing to check. It probably means reading the touched files for anything beyond layout and then running the suite to confirm it passes unchanged. No new test is needed, because nothing behavioural changes.